When a measured text is served from the font cache rather than laid out again, its per-line wrap markers are lost. A second zq_font_extent call for the same text, font, size and width can therefore report that no line was wrapped, even though the first measurement said some were. Callers that draw or edit wrapped text need both paths to give the same answer: the same line boundaries and the same wrap flags.

Today an extent record in zq_font_cache_data_t keeps ascent, descent, line_height and the per-line line_y, line_start and line_end arrays. It has no field for the wrapped flags. copy_job_to_extent stores what the job computed, and copy_extent_to_job restores line_y, line_start and line_end, but it never writes d->wrapped. So a cache hit hands back job data whose wrapped array was never filled by the cache. I will add a uint8_t wrapped[ZQ_FONT_MAX_LINES] array to the cache record and copy it in both directions, memcpy on store and per-line on restore, to match the other arrays. The other option is to rebuild the flags on a hit from line_end against the next line_start. That would guess wrong for hard newlines, and the cache already stores full per-line data anyway. The record grows, so I should probably check whatever sizes the cache blocks.

The test measures "Wrapped cached name\nnext" at width 150 and expects at least three lines. It drains the service and then calls zq_font_extent, which should be ready at once from the cache. It checks that line_start, line_end, wrapped and line_x match the first result line by line. It also pins that the first line is a soft wrap (wrapped 1) and the last line is not (wrapped 0).